The Qt front end converts text between std::string and QString in many places, each with its own small helper (Text, Bytes, FromText, ToQString, DataText, inline fromUtf8 calls). These copies can drift apart in behaviour. Every Qt file should share one definition of each conversion so the behaviour stays consistent.

In this file, InterfaceText builds a QString with QString::fromStdString(ToUtf8(strings.LanguageID, bytes)), and InterfaceBytes calls FromUtf8 on crlf.toStdString(). Both depend on platform/CodePage.h. Other Qt files do the same code-page conversion through their own helpers: the memo dialogs have Text and Bytes, and the list view has a DataText. Several more files wrap plain UTF-8 in QString::fromUtf8 under names like FromText and ToQString. I plan to gather these into one shared Qt text header with DataText, DataBytes and Utf8Text. DataText moves out of the list view header. This file then includes that header in place of CodePage.h and calls DataText and DataBytes.

The CRLF handling stays in InterfaceText and InterfaceBytes, because it belongs to interface strings and not to the general conversion. The new helpers should do exactly what the old expressions did. A test should round-trip text through DataText and DataBytes for a non-ASCII language ID. It should also check that Utf8Text handles embedded multi-byte UTF-8.